The one-multiplication scaling fast path in scaledAtOnce gives up on exact powers of ten, such as a cell value of 0.0001. Their scaled product lands a hair above or below 1e14, or just under 1e15, and the accepted window rejects it. Every such value then falls back to step-by-step scaling. Powers of ten are common inputs, so they should be handled by the fast path. The digits and exponent must stay identical to what the step-by-step scaling produces.

Today scaledAtOnce guesses k from the binary exponent and multiplies once by an exact power of ten. It corrects k by one step if e is at least 1e15 or below 1e14. It then accepts e only in the window from 1e14 + 1 up to but not including 1e15 − 16. A power of ten below one is not exact in binary, so its product sits within a tiny distance of 1e14 or 1e15. If it is slightly below 1e14, the correction moves it up to about 1e15, which fails the upper bound. If it is slightly above 1e14, it fails the lower bound of 1e14 + 1. If it is just below 1e15, it is never corrected and fails the upper bound. So every power of ten drops to the slow path.

I want to lower the acceptance floor to 1e14 − 1/4. The error budget in the comment already bounds the step-by-step result within 0.0017 of the one product. That gives at least 1e14 − 1/4 − 0.0017, which still rounds to a 15-digit integer. One step earlier the value is below 1e14 − 1.5, so both methods stop at the same k. For the upper side, the correction to a smaller k should trigger at 1e15 − 16 rather than 1e15. A product just under 1e15 then drops to about 1e14 and can pass the new floor. Widening the upper bound instead would break the agreement on k, so I leave it. The block comment above the function must be updated to carry this argument. I should check that the step-by-step routine really stops once the rounded value reaches 1e14.

Tests should pin down that scaledAtOnce returns true for 0.0001, 0.001, 0.1 and 1e-13. For each, n and p must match the step-by-step path. Values just beside each power of ten must also agree, whether or not the fast path accepts them.